When the player switches Chinese drops (the mochikoma option) on or off while the computer is thinking its move, the answer it then gives was worked out under the old rule. The computer should set that answer aside and think its move again under the new rule. It should then play exactly one move, not zero and not two.

Today com_ban starts the clock, shows the thinking, and in the same body builds the MoveRequest from position_, topSide, comLevel and options_ and sends it to the worker. So the options are read once, when the turn begins. A late answer is already dropped after a new game, a step, a turn of the board or the editor. After a drops switch, though, nothing asks the computer again. Either the stale move gets played, or, once it is dropped, the turn stalls. I split the request part out into askComputer so the mochikoma click handler can end the search under way and ask again with the options as they now stand. Calling com_ban again instead would restart the clock and the thinking display as well, which is probably wrong in the middle of a turn.

The click handler still needs a look. It should only re-ask when computerThinking() is true. If the human is to move, the switch must not start the computer. The test plays a human move at level 4, waits for a posted answer, and clicks drops. It then delivers the stale answer and expects moveCount to stay at 1. After that it awaits a fresh post and expects moveCount to be 2.